The flashlight screen's Morse panel looks flat. The head, the body and the case's sides cast no shadows on it, and the body has no grips down its edges. There is a second problem. Sliding the on/off switch up its travel goes through the body's drag, so the switch's slide can also move the body or the strip and shift the chosen strobe. The panel should have the shadows and the ribbed grips. Sliding the switch should only turn the light on with the current strobe, leaving the body and the strip in place.

The header declares the head, the body, the switch button, the status LED and mEdgeShade, but the panel has no shadow views and the body has no grips. The drag state is mStartPos, mPanningStrobe and mBodyMoved, and nothing records where a drag began. The switch sits on the body, so a pan that starts on the knob is probably taken by panningBody as a body move. That moves the body or the strip along with the switch.

For the look, I want image views for the head shadow, the two side shadows and the body shadow. All of them come from one shadow picture, rotated or flipped. The body shadow goes into the layout view so it can follow the body. Each edge gets a grip top image view. Under it sits a strip view that tiles the ribbed image, and the right side is the mirrored left. I keep them in two-element arrays indexed 0 for left and 1 for right, and add accessors for tests: edgeShade, bodyShadowView, gripTop(side) and gripStrip(side). None of these views should take touches.

For the switch, I add a mSwitchSlide flag that is set when the body's drag begins on the switch knob. While it is set, the drag only slides the switch and leaves the body and the strip alone. It probably has to be cleared when the drag ends. The test pins this down. It picks strobe 8 and slides slowly from the knob's centre up the full travel between switchOffY and switchOnY. It then expects the torch on, strobe 8 still chosen and strobing, the body's y and the head's x unchanged within 0.5, and the switch at switchOnY. It runs on every device variant.